Two places turn floating-point values into decimal text, each in its own way. Data-access texts and configuration messages should share one definition: the shortest text that reads back as the same value, never with an exponent, with "NaN", "inf" and "-inf" for the special values. That way they cannot drift apart and the rule is fixed once.

Here, scalar_text formats Float and Double through a local float_text template. It returns "NaN", "-inf" or "inf" for the special values and otherwise calls std::to_chars in fixed notation into a 512-byte buffer, which gives text like 100, 0.1 or 0.0000001. The config code has its own float_text, which rebuilds the fixed form by hand from to_chars' scientific output. Both aim at the same rule, so I am moving it into one shared helper, plain_decimal in decimal_text.h. This file includes that header and drops <charconv> and <cmath>, which were only needed by the local template. The config side keeps its one difference: it appends ".0" to finite values that have no decimal point, while here integral values stay bare ("100").

The helper has to accept float as well as double and keep float's own shortest digits. Widening 0.1f to double first would print a long tail of digits instead of "0.1", so I probably need an overload or template for that. Tests should check 100, 0.1 and 0.0000001 for doubles, 0.1f giving "0.1", very large and very small magnitudes written without an exponent, negative values, and NaN, inf and -inf. They should also confirm the config messages still read "2.0" and "1000000.0".